The IMAP and POP3 sessions each keep their own copy of the loop that sends a queued buffer in full. Each copy also maps a failed send to a breakdown reason. Both protocols should share one routine for this, so their send-failure handling cannot drift apart.

CImapSession::Flush loops over m_transport->Send until all of m_queued has gone out. It advances by however many bytes each call reports. On a result below 1 it breaks with kStopped, kNotSentInTime or kNotSent, depending on whether the transport was stopped or timed out, and returns false. CPop3Session::SendQueued has the same loop and the same mapping. I want one helper next to BreakdownReason, taking the socket, data and length and returning the breakdown, with kNone meaning everything went out. Each session then calls Break on any other result. A forward declaration of CTcpSocket keeps the header light.

Returning the breakdown instead of calling Break inside the helper leaves each session in charge of its own state. The comment about part of a line having gone out moves to the declaration. The length-to-int cast and the zero-length case stay as they are. The existing time-budget test probably covers both protocols once the POP3 and IMAP cases run as a table, and CallProblems needs to accept the IMAP login-failure text.